Two test suites each carry their own hand-written routine for walking a mounted test disc through the plugin's stream probe: read the TOC, begin a probe, feed every sector of every data track, send the closing null sector, then collect the results. The copies have already drifted. One closes with a single null sector after all tracks, the other closes after each data track, and they check different things along the way. I want both suites to feed discs to the probe the same way the analysis does, defined once, so they cannot diverge further.

In this fixture, `scanDisc` reads up to 100 TOC entries and expects at least one track. It starts a context with `LbrIsSupportCDBegin` and opens a reader on each data track. It expects a 2352-byte sector size, feeds each sector numbered `toc[t].start + i`, and expects 1 back for each. If `finalCall` is set, it sends a single null sector against `toc[0]` with sector 0 and expects 0. `results` counts the streams, fills each `StrInfo` after poisoning it with 0xEE, checks that every call returns the same count, and ends the context. The other suite's `MountedImage::probe` does nearly the same, with three differences. It sends the null sector after each data track instead of once at the end, it zero-initialises `StrInfo` rather than poisoning it, and it skips the track-count, size and count checks.

That drift is the real problem. Two copies of "feed it as the analysis does" disagree about how the probe is closed, so at least one of them is not testing what the analysis actually does. Patching each copy by hand keeps that risk alive. I'll move the disc walk and the result collection into one shared test helper that both suites include. `probeDisc` takes the binding, the drive and an optional final-call flag that defaults to on. `results` takes a binding and a context, and this fixture keeps a one-line `results` wrapper because its direct-sector feeding path still collects results from a context it built itself.

When I write the helper I have to pick one closing behaviour and one set of checks. I'd keep the stricter ones: a single closing null sector, the 2352 size check, the count consistency, and the 0xEE poison so fields the plugin fails to fill stand out. I still need to confirm that the other suite's expectations hold once it stops closing after every track. `scanDisc(false)` still has to leave the context unclosed, as its callers expect. Keeping early returns safe when `CdReadOpen` or `LbrIsSupportCDBegin` fails matters too.

There isn't much to test in the helper itself. What matters is that the existing tests in both suites keep passing once they share it. Any test that depended on the per-track close would show up there, and I'll look at it rather than restore the old behaviour.